The wizard step views are laid out in two styles. Some continuation lines are aligned under the opening parenthesis. Some long calls run past the column limit the rest of the code keeps to. Other parts of the code use a fixed four-space continuation indent and break before `=` on long declarations. The macOS source step view is one of the inconsistent spots. I want it, along with its sibling wizard views, to follow the project's current formatting rules, so that running the formatter leaves these files untouched. Behavior must not change: this is layout of source text only.

Four places in MacOSSourceStepView use the old layout. The first is in makeUnavailableNote. It adds the orange exclamationmark.triangle symbol label (size 18) with stretch 0 and Qt::AlignTop, and it wraps so that Qt::AlignTop sits aligned under the argument list. The next two are the refresh and choose-local `connect` calls in makeAutomaticGroup and makeLocalGroup. Their lambdas are indented to line up with the opening parenthesis of `connect`. The fourth is in rebuildRows. There the connect for InstallSourceOptionRow::clicked, which captures `build = option.build` and calls setSelectedAutomaticRestoreImageBuild, sits on one long line. That line is probably over the configured column limit.

The cause is probably that the formatter configuration now uses a plain continuation indent instead of aligning after the open bracket, and the code was never reformatted to match. The sibling views (GeneralStepView, LinuxSourceStepView, UUPImageBuilderSection) show the target style. Continuation lines are indented one level. Long declarations break before `=`. Braced initializers get a space before `{`. So I am applying the same rules here instead of inventing a local style. For the symbol label, I put the whole inner call on its own line and keep the trailing `0,` there, with Qt::AlignTop wrapped below it. For the lambdas, I move them to a single indent level. For the rebuildRows connect, I break after `this,` so the lambda gets its own continuation line.

The alternative would be hand-tuning each call, for example pulling the symbol label into a local variable to shorten the line. That changes code structure for a purely cosmetic goal, and the formatter would still have opinions about it. Reformatting only the text keeps the edit easy to review and mechanically reproducible.

There is nothing semantic at stake. Captures, arguments, object names, and the order of addWidget calls all stay identical. No test needs to change. The useful check is that the project builds and the existing wizard UI tests still pass. Running the formatter in check mode over these files should report no differences. It is probably worth running it across the rest of the wizard sources as well, so that other stragglers are caught in the same pass.